Mode-2 conversion of .UKE files loads and decodes the whole input as text before writing anything, while mode 1 already streams raw code page 932 bytes line by line. Mode 2 should stream the same way and give identical output, suffix choice and error reporting.

Today the mode-2 run loads the whole input through LoadInput and LoadWholeFile into a vector of Text. It rewrites every record as text and hands the result to WriteOutput, which checks for overwrites and then writes. Mode 1's Cnv already reads with AnyEndLineReader and uses ReplaceLineBytes as a byte-level fast path. I want the same for records. ReplaceRecord keeps the text rule: an IR payer sets the suffix, an RE field 13 chart number is replaced, and quoted or blank-bearing records are split and re-joined. ReplaceRecordBytes handles plain records on bytes and falls back to ReplaceRecord for quotes, blanks, or an RE record whose chart number or new number is not plain.

The catch is that the output name depends on the suffix, which is known only after the last record. So I plan to write to a provisional AtomicFile and rename it at the end. Write errors are held until then, so that an index error on a short IR or RE record, or a refusal to overwrite, still comes first, as it does now. OpenInput replaces LoadInput for both runs, and WriteOutput goes away. A randomized test should compare bytes against text on output, resulting suffix and error text. It should include new numbers with a comma, a blank, kanji or empty text, plus kana and full-width keys.